Pause misbehaves when a key or button is held. Under the repeat rule, a held Pause toggles the pause every 5th tick, so holding it slightly too long pauses and unpauses. And since both players share the same default Pause key by default, one press is read by both players, which pauses and resumes the game at once.

Pause should act once per physical press, whatever it is bound to: keyboard or joystick button, shared or separate keys, short or long hold. Other controls must keep working while Pause is held, and a press must never be lost.

Today the sampler treats Pause like the other actions. While its binding is down it goes through the repeat rule, so a long hold emits Pause again every 5th tick. Each player is also sampled on their own. When both players' Pause binding (bindings[6]) is the same key, as VK_DELETE is by default, one press gives a Pause to player 0 and another to player 1 in the same frame. The two cancel out, so the press seems to do nothing.

What I need is edge detection for Pause: a press counts once, when the binding goes from up to down, and it is re-armed only after the sampler sees the release. That alone fixes the repeat. For the shared key, the press has to be owned by a physical input rather than by a player. The first player sampled on that key takes it, and any other player on the same key sees nothing for that press. Simply dropping player 1's Pause whenever it matches player 0's key looks tempting, but it breaks when player 0 is not being sampled. In that case player 1 must still get the press. So the "already taken" state has to live with the key, not be inferred from who else is bound to it.

That state is shared across calls and across players, so it probably sits at module scope. Tests then need a way to clear it between cases, or a key left "taken" by one test would swallow the first press in the next. I'll expose a reset and call it in the Sampler fixture's SetUp, right after fakedi::Install(). The reset probably also belongs wherever controls are reconfigured or a game starts, and I still need to check those call sites.

Priority is the subtle edge case. SampleAction returns a single action, and a lower action held at the moment of the press (SpeedUp on 'S') can win that frame. If I consumed the Pause edge anyway, the press would vanish. So the edge must stay pending until Pause is actually the action returned, and only then be marked consumed. In the other direction, holding Pause must not stop other keys from being read. With Pause already consumed and still held, pressing 'A' has to return Left, and letting go of 'A' has to return NoAction, not a second Pause.

Joystick bindings need the same treatment. A button held over many polls should give exactly one Pause. The per-press state has to work for pad buttons as well as virtual keys, probably keyed by whatever identifies the binding, so that keyboard and pad inputs don't collide. When players bind Pause to different keys, such as VK_DELETE and VK_INSERT, each key has its own press, and both players get Pause in the same frame.

The test should check all of the following:
- Holds of 3, 8, 15, 30 and 100 frames on the shared key each give exactly one Pause to player 0 and none to player 1, then NoAction after release.
- With only player 1 sampled, player 1 gets the press.
- Another key still samples normally while Pause is held.
- A press deferred behind SpeedUp arrives once 'S' is released.
- Separate keys give both players their own Pause.
- Three presses of pad button 5, each held for 40 polls, give one Pause each.